A single F5 in the provider field of the quotations window can be analysed twice. It opens the lookup, and when the modal lookup closes with Esc, the same key press comes back to the window as a second F5. Each key press in the window should reach Form_KeyDown exactly once, whatever a dialog does with the focus in between, so the lookup is not reopened.

The header currently declares an eventFilter override. The form installs itself on qApp and tries to recognise each key press once. It remembers the last analysed event pointer and the widget that received it, clears that memory on ShortcutOverride, and skips deliveries of that same event to the receiver's ancestors. It only analyses at the focused control, or at the window when no control of its own has focus. This is fragile. A modal lookup can leave the focus on the window itself when it closes, and the travelling event then matches the fallback receiver. Pointer identity of events is also not a reliable key. FrmSolicitudAdmin carries its own, simpler copy of the same logic.

Rather than patch this filter again, I'll move the logic into a shared ui::KeyPreview from platform/ui/key_preview.h. It is owned through a unique_ptr and takes a callback that maps the key with vbKeyCode and vbShiftState into Form_KeyDown. The eventFilter declaration and both tracking members go away. The constructor creates the preview, and the destructor no longer removes an app filter; its gVentana reset stays. FrmSolicitudAdmin switches to the same helper and drops its PreVista class. A test should press F5 in the account field twice, each time closing the real modal lookup with Esc, and expect exactly one modal opened per press.